The serial port wrapper can only read one byte per call. That forces the receiver to take the lock and make a system call for every byte, even when many bytes are already waiting. The port should hand over as many queued bytes as a caller's buffer holds in one call. The existing timeout behaviour should stay as it is, so a busy line costs far fewer calls.

Today `SerialPort::ReadByte` makes a non-blocking one-byte `read`. On `EAGAIN` it polls for at most `ReadTotalTimeoutConstant` ms, then tries one more byte. `TCOMport::ReceiveCycle` calls this once per reported byte through `PortReadByte`, locking `portMutex_` each time. I'll replace it with `size_t Read(std::span<uint8_t> into)`, which returns the count read, with 0 meaning nothing came. It keeps the same two-step read-then-poll shape, and the timeout now bounds the wait for a first byte only. An empty span or a closed fd returns 0. That is better than looping `ReadByte` in the caller, which would keep the per-byte overhead.

The header needs `<cstddef>` and `<span>`, and the comment on `TCommTimeouts` needs rewording. The callers have to change as well. The receiver reads into a buffer and assembles bytes in order. Because a frame handed over mid-buffer may close the port, I'll track the closing count so leftover bytes are dropped. Tests should check that a small buffer takes the first bytes and leaves the rest queued, that the next read gets the remainder, and that purged, hung-up and unopened ports read nothing.